The IR camera source uses two names for the 8-bit luma format. The Y-tag reader in `GetIRLEDFlag_Ytag` compares the caller's format code against a different name from the one the rest of the code uses. That mismatch risks a wrong stride, or a build break if the old name goes away. The L8 check should use the same format identifier that callers pass, so that L8 frames are read one byte per sample.

The file also needs to match the project's shared formatting (namespace brace placement and argument wrapping at the column limit), like its sibling files.

Today `GetIRLEDFlag_Ytag` picks a stride of 1 when `formatCode` equals `FMT_L8_CODE` and 2 otherwise. It returns 0 when the frame is null or shorter than `15 * stride + 1` bytes, then assembles the sixteen tag bytes. The stride decides where every tag byte is read from. If the constant it compares against is not the value callers actually pass for L8, an 8-bit IR frame is walked at stride 2. The tag then comes out as garbage, and the bounds check demands 31 bytes instead of 16. The identifier the format code should be compared with is `FMT_L8`. I need to confirm in the header that `FMT_L8` is the value handed to `GetIRLEDFlag` and its Y-tag path for L8 streams, since that equality is the whole point.

Switching the comparison to `FMT_L8` keeps the logic identical: same ternary, same bound, same loop. I prefer this to introducing an alias that maps the old name to the new one. Two names for one format is how the mismatch arises, and an alias would keep both alive. I should still search the project for remaining uses of `FMT_L8_CODE` and decide whether it can go. I won't assume it is already gone.

The rest of the work in this file is formatting only, to match the configuration the sibling files now follow. The anonymous namespace gets its opening brace on its own line. The long `VendorCmdTransaction` calls in `IsZds`, `IsSupportIR`, `EnableIRMode`, `GetIRResolution`, `IsSupportUVTag`, `IsMJPEGSupportUVTag`, `GetIRInfo` and `GetHwVer` are rewrapped to the column limit. I'll run the formatter over the whole file rather than hand-wrapping, so the result is reproducible and reviewers can check it mechanically. Every argument must stay in the same order: the command built by `MakeVendorCommand` with its class, opcode, address and length, the `VendorDataPhase`, the buffer and size, and the two log format strings. None of those functions should change behaviour, and I'll read the rewrapped calls once to make sure nothing moved between arguments.

Nearby, the vendor command lock is being reworked. `VendorCmdLock` now takes its status from the inner lock's `Held()` and `Result()` with a named mutex and `kVendorMutexTimeoutMs`, instead of logging its own E_HANDLE and timeout messages. The calls here go through `VendorCmdTransaction`, and each caller only tests `FAILED(hr)` or, in `EnableIRMode`, `SUCCEEDED(hr)`. So as long as the transaction still returns a failing HRESULT when the lock isn't held, these call sites need no change. That is worth a quick look at `VendorCmdTransaction` rather than an assumption.

Edge cases in the Y-tag path stay as they are. A null frame returns 0. A frame of exactly `15 * stride + 1` bytes passes the check, and anything shorter returns 0. What changes is only which format codes land in the stride-1 branch.

A test should feed `GetIRLEDFlag_Ytag` a synthetic L8 frame with `formatCode` set to `FMT_L8` and known tag bytes, and check the decoded value. That confirms a stride of 1. It should repeat the check with a 16-bit format at stride 2. For each stride it should pass a buffer one byte shorter than the bound and expect 0, and a null frame must also give 0. A formatter check over the file would pin the layout so it doesn't drift again. Existing vendor command tests against the simulated extension unit should keep passing unchanged, which shows the rewrapping altered nothing.